The dialogue driver should cut over-long answers instead of carrying them whole. A file name is read only through its first 256 characters, and any other answer only through 10 000, so a huge pasted line does not derail the run. The run should still finish normally with correct output.

A test already pins down that long lines are read through their first 10 000 characters. It does not cover two things: that the file name has a separate, shorter limit of 256 characters, and that a multi-megabyte answer is handled. I will add a test where the name is 300 'n' characters and one answer is "1", then five million spaces, then "x". If the reader keeps only the first 10 000 characters, that answer parses as 1 and the trailing "x" never takes part. The name should then appear in the " Cannot Open file :" message cut to exactly 256 characters and followed by a newline. The series output should show 1.000 for the second series.

The reading code probably needs a look to confirm it truncates and skips the rest of the line without buffering all of it. The test expects kExitOk and reports stderr when it fails.